When a sweep is coded to bits-per-pixel targets, the report's parameters table still lists qualities. In that mode each picture is coded at its own qualities, so the list misleads. The table should show the bits-per-pixel targets instead and say nothing about qualities.

Today qualityRows builds its rows from each curve's qualitiesOr(outcome.parameters.qualities). It gives one row when every curve shares a list, and otherwise a row per list naming its curves. It never looks at outcome.parameters.bppTargets. So a run made with --bpp still gets a qualities row. In a run coded to sizes the qualities differ per picture, so no single list is true. Splitting rows by curve, as the function already does, would not fix this, because the variation is per picture, not per codec.

I'll check bppTargets first. If it is non-empty, I return a single "bits per pixel targets" row that joins the targets through formatMeasure with 3 digits, and I skip the quality logic completely. I'll extend the comment to match. The test should sweep with --bpp 0.5,1 and check that the row reads "0.500, 1.000". It should also check that the word "qualities" appears nowhere in the parameters table.